A plain user's schedule_delete is checked only against the first entry each (start, channel) pair matches. The daemon, though, removes one entry per pair and moves on, so a repeated pair or a frequency of 0 can remove another user's recording. The ownership check and the purge of ended entries must both follow the daemon's order.

Today CheckOwnership calls DtvEntryOwner once per pair against the untouched schedule. So "3000,3000" with "1104@0,1104@0" passes when my entry is listed first, even though the daemon's second deletion reaches the other user's entry on another multiplex. DeleteOwnPassed has a related problem. For an own ended entry with no frequency, it sends the pair with frequency 0. If another user's entry with the same start and service comes earlier in the list, the daemon deletes that one instead. I can't fix this by checking owners more strictly against the original list. I have to replay the daemon's own order on a copy: find the first match, record its uid, blank the entry, then try the next key. I'll keep the match rules the daemon uses. Start is 64-bit, service id is an int, frequency 0 matches anything, a missing or non-int frequency also matches, and a blanked entry stays in the list.

The header gets a key struct, a function that returns the owners in order, and the index and uid helpers. The purge needs those helpers because it builds its pairs one at a time against its own replay. The tests should cover each case. A pair named twice with @0, or own then @0, is refused. Own then theirs by frequency is refused. Own once with @0 and own twice by its exact frequency are allowed. Two own entries named twice are allowed. An own entry without frequency behind theirs is refused. The purge must skip the pair at 7000.